Undo can take a document all the way back to how it was loaded, and the editor then reports it unmodified. The recovery record doesn't follow. If the program crashes or is killed after that, the next start may still treat the working copy as unsaved work and offer to restore changes that no longer exist. Once every change is undone, a crash should leave nothing to recover.

The recovery record stores the document's path and whether it has unsaved changes. A start after a crash uses that mark to decide what to offer. OfferRecovery discards orphans whose HasUnsavedChanges() is false and offers the others, one at a time, until one is restored. So a stale "modified" mark turns into a pointless prompt. The record probably gets its mark set when the first edit happens and is not rewritten when Undo brings Modified() back to false. It needs a look, but the fix most likely belongs wherever the editor updates the record. The record should follow the same modified state the editor reports, rather than have undo handled as a special case. That also covers any other path that clears the modified state.

The test should check both directions of the state. After two typed characters and one Undo, the document is still modified and RecordOf must say {a, true}. After the second Undo, Modified() is false and the record must say {a, false}. It should also cover a killed process, through RunAndKill. There the edits are mixed, a WMChar and an AppendBuffer, and both are undone. FindOrphanedWorkCopies should then find exactly one orphan, with HasUnsavedChanges() false. The test discards it so it doesn't leak into later tests. Using an append as well as a typed character makes sure a change in data size is also undone back to a clean mark.